When the viewer shows a very heavy drawing, rendering the page ties up the window until it finishes. Clicking "next page" or the zoom-in button, or typing a page number into the page box and pressing Enter, does nothing visible until the slow render ends, so the viewer feels frozen. Input that arrives mid-render should be handled before that render finishes: the page turns, the zoom changes, the typed page is shown. Once rendering settles, the screen must show the right page's content and never a stale picture of an earlier page.

Today the viewer draws the whole page into one cached bitmap in a single paint. On a heavy drawing that paint takes a long time, and wx cannot deliver the queued clicks and keystrokes until it returns. The fix is in the viewer: the page image becomes something rendered in slices while the window is idle, starting from the first paint after a change. A paint only renders what is on screen. That keeps each piece of work short, so button and key events get through between slices. My job in this file is to pin that behaviour down from the user's side.

I could instead render on a worker thread, or pump events from inside the render. Neither fits. The engine's pages and form callbacks probably are not meant to be used from another thread. Yielding from inside a paint invites re-entrant paints and layout changes while the image is half built. Idle-time slices keep everything on the UI thread. The price is that every change to the content must drop or invalidate the partial image. So loading, closing, relayout and repaint of the page area all discard it, and a form invalidate re-renders only its rectangle, grown by a pixel for smoothed edges.

The fixture helper currently always creates a blank document or copies a named fixture before writing the settings and calling Begin(). The heavy drawing lives at a fixed path, so I split off the part that writes the settings and begins, and call it with that path directly. I also need a click that only sends the button down and up, with no event pumping in between. The existing click helpers probably pump or wait, and that would let the render finish before the check even starts.

The test has to be sure a render is actually in progress when the input arrives, or it proves nothing. So I make each change, call Update() to force the first paint, and assert that the page image is not yet complete. Only then do I send the input. A check from the rendering test helpers then pumps events and has to see the result before the image is complete. Three inputs are covered: next page, after switching to zoom mode, which takes the index to 1 and the label to "2 / 4"; zoom-in from 90, which should land on 108; and typing "4" plus Enter in the page box after selecting its text, which gives index 3 and "4 / 4".

One edge case is a drawing that renders fast enough to finish inside the first paint. The assertion catches that as a broken premise instead of letting the test pass quietly. Another is leftover slices from a previous page leaking into the picture that is shown. To cover that, I end by switching to the whole-sheet view and letting the render finish. Then I capture the viewer's area of the screen and sample each sheet's marker position. Only the fourth sheet's marker should be black, and the others white, with the colour printed when it fails.

The include for the rendering helpers goes next to the other test headers. The click helper carries a short comment saying that nothing is handled between press and release, since that is the whole point of it.